In the shipped skin, a frame that is translucent can have a title bar with no background rule of its own. That title bar then shows whatever lies behind the window. Every name a title bar can take, its own and the ones each frame assigns it, needs a style rule that sets a background colour. A test should catch any name that lacks one.

The shipped-skin tests already check that the stylesheets name every key and that buttons have states. Nothing checks that title bars get a background. A title bar is styled by its own object name, titleBackground, but frames also rename it. Those names are mainframe, PTMessageBox, updateFrame, settingFrame, aboutFrame, bugReportFrame and dlgFrame. A selector keyed on a frame's name only covers that frame. If a frame is translucent and its title-bar name has no rule, the window behind shows through. The stylesheet fix itself probably lives in the skin's style files, which I still need to check and fill in for each name.

For the test I add a data-driven slot with one row per name, following the styleSheetsNameEveryKey pattern. It searches m_styleSheets with a QRegularExpression. The pattern is "#" plus the name, then a word boundary, then any non-brace characters up to "{", then a rule body that contains "background: #". The word boundary stops a prefix like dlgFrame from matching a longer name. Allowing non-brace text after the name accepts compound selectors. The check deliberately asks for a literal hex colour rather than any background declaration.